A restore always sends a whole file to the device, so a user who wants back only a few presets, or only some rows of a table, has to overwrite everything else as well. A restore should be able to take just the named parts, and leave the rest of the device exactly as it was. It should refuse a badly formed request with a clear message before anything is sent.

Today the restore path reads a backup or other source in full and pushes all of it; there is no way to name parts, so the device's other rows and its settings get replaced too. The work adds a restore option that takes parts such as presets:10-20 or presets:1-8,settings, and the command prints one line per part taken, then "restore verified". In this binary-level test file I want to pin down the two refusals that have to come from the real executable, with exit code 2 and the message on standard error. The first is a range written backwards, presets:5-2, which should say "the first row comes after the last". The second asks for settings from a file that holds only preset tables, which should name the file and say "there are no settings to take".

That second case needs a source with no settings section, so during setup I write a tables.tvk made by TvkFile::serialize of a default PresetTables next to the existing fixtures. That means one more include. These rows sit with the other file-error rows. Those rest on the program finding no MIDI system, so a file error is reported before any device is reached. That ordering is what I want to check: refused parts must end the command before anything is sent. The row-by-row byte checks are better done in the in-process transfer tests.